The German umlauts in our UI strings are written as Latin-1 hex escapes such as "Ums\xE4tze", and in places the literal has to be split so the escape does not swallow the next letter. This is hard to read, search and proofread. The user-facing text should be written as plain UTF-8 in the source and still show the same umlauts on screen. The Qt text helper header should also lose its old "u" prefix, consistently across the UI.

This file builds the classification combos and passes the "Ausland" label and the "Zuordnung" tooltip through DecodeText with \xE4 escapes. Those escapes are single Latin-1 bytes. That only works if DecodeText reads its input as Latin-1. Other dialogs work around greedy hex escapes by splitting literals, as in "\xFC" "brige" or "Schlie\xDF" "en", because \xFCb would otherwise be read as one longer hex value. Once I write "Umsätze" and "Steuersätze" directly, the source holds UTF-8 bytes. So DecodeText, in the header I'm renaming from uQtText.h to QtText.h, has to decode UTF-8. That still needs a look before I rely on it. I also need to check that the compiler reads the sources as UTF-8 on every toolchain we use.

I keep the same mechanism and change only the encoding, rather than switching these calls to QStringLiteral. That keeps the edit small and treats every caller the same way. The include rename has to reach every file that includes the header, in the same change. A test should check that the label and tooltip text come out with a real "ä", and that no stray bytes or replacement characters appear. The accelerator must also still land on the "U" of "&Umsätze".